The in-process stream socket's receive goes through the local cluster connection. That connection runs the cluster's answer on the caller's thread and hands back a fresh string that is then copied into the caller's buffer. Receive should work with a connection whose cluster runs on its own thread. Bytes should land directly in the caller's buffer, and short reads and timeouts should still be reported correctly.

Today `QdnStreamSocket::receive` asks `mConnection->read(length)` for a `std::string` and then copies it into `data` with `kq_memcpy`. If fewer bytes came back than were asked for and the cluster has not closed, it raises a timeout. LocalConnection now runs its cluster on a thread of its own, and answers wait in an inbox. Its read becomes `read(char* out, size_t max)`, which fills the caller's buffer and returns the count. So receive has to pass `static_cast<char*>(data)` and use the returned size. That also drops the intermediate string and the second copy.

The short-read meaning changes a little. The new read waits until `max` bytes are there, or until the cluster has answered all that was sent and is idle, or until it closed. A count below `length` therefore means nothing more is coming now. The existing `closedByCluster()` check still separates end-of-stream from a timeout, and I'm updating the comment to say so. Tests should pin three cases: a full read returns `length`; a short read after the cluster closes returns the partial count without a timeout; a short read on an open, idle connection raises the timeout.